Several places each decide on their own whether a stored value counts as a number: the database write checks, the money reading, sheet totals and report formatting. Their rules drift apart on null, infinity and non-text types. All of them should share one rule for "a number as the file stores it", so that a value reads the same everywhere.

Here, `finiteNumber` trims and parses a string, and otherwise calls `toDouble` on whatever the variant holds. It rejects anything not finite. `beyondMoney` and `numberToStore` rely on it. The sheet totals keep a near copy with an explicit null check and a `holdsNumber` gate that yields no number for other types such as dates. `moneyOf` repeats that logic inline. The report's `numberOf` skips both the finiteness and null checks. I want one function in the locale numbers module, declared next to `holdsNumber`, that takes the stricter form. A null value, text that is not C-locale digits, a non-numeric type and infinity all give no number. Every caller then uses it, and this file includes the numbers header and drops its local helper.

For these callers, the visible shift is that null and non-numeric types no longer reach `toDouble`. Whether any caller here relied on the old leniency still needs a look. `numberToStore` keeps its own empty-text check ahead of the call. A table test should pin down a real, an integer, padded engine text " 12.5 ", user text "1.500,00", empty text, letters, a null double, infinity (held and as "inf"), and a date.